Typed-key filtering for input boxes works in only one way. It takes a fixed set of allowed characters and it covers line edits and editable drop-downs only. The dialer's number box has its own private filter. The phone book number boxes use a validator instead. Every number box should filter typed keys in the same way, including the multi-line dialer box. Tab should move focus out of that box as it does in every other box.

The present filter holds a string of allowed characters. It always drops paste, copy and cut. It lets Backspace, Delete and any key without text pass untouched, and it checks every other character against the string. Because of that, the dialer cannot use it. Its NumberBox subclass overrides keyPressEvent so that each key that types, with Backspace as code 8, goes to m_phone->NumberToDial_KeyPress. That callback is a predicate, not a character set, and it probably wants to see the clipboard keys itself. I will make the filter take a std::function<bool(QChar)>. The string form becomes a thin wrapper that accepts code 8 plus the allowed characters. I will also add a dial-key helper for the fax number box.

Mapping keys to characters needs care. Paste, copy and cut become codes 22, 3 and 24. Backspace becomes 8. Tab, Backtab, Escape and Delete type nothing and pass through. Return becomes 13 only in a QPlainTextEdit. That box keeps Tab as a character unless I set setTabChangesFocus. Once that is set, I can drop NumberBox and the phone book's QRegularExpressionValidator. One behaviour change comes with the validator going: pasted digits are no longer taken. Tests should pin down that Tab leaves the dialer box, that Return reaches the predicate as 13 there and does not reach it in a line edit, and that paste in a digits-only box is dropped.